When a match ends, the result screen (won or lost, exhibition or tournament round) shows only a picture and buttons. There is no way to see how the match went. Tapping the picture, away from its buttons, should open a statistics page for the match just played. The page needs Back to return to the result and Next to go on where the result's Next leads. For a tournament round, the page must show the figures of the match just finished, not those of the next round's match.

At present endMatchWhenOver finishes the match for the profile, hides the held balls, decides whether the player won, and then changes to ExhibitionWon/ExhibitionLost or to whatever tournamentOutcome returns. For a tournament, tournamentOutcome probably sets the shared app->resources.match up for the next round, which resets its tally. So reading the statistics from the live match later would show zeros. I take a snapshot into app->finishedMatch before that call, using finishedMatchOf with the match and the two players' profiles. The result screen is not known yet, so I pass NoScreen and record `next` on the snapshot once it is decided. viewOf hands the renderer a pointer to the snapshot. afterEntry on Statistics shows the page's buttons according to resultScreen, so an exhibition result leaves Next static.

Back and Next from the statistics page use resultScreen too, and the tap on the result picture is handled in the stylus code. Tests should check three things. The snapshot keeps the tally figures after a tournament round has reset the match. An exhibition page has no usable Next. Next from a won round continues to the next tournament match.